When a page is read, each object's shape is read before the page's structure is checked. A repeated id or a member outside its container is caught only after every shape, and possibly its members, have already been read. Damage should be refused before any shape of the broken object is read. Separately, a camera that opens with a target should save that target back, so the page reads back as it opened.

Today SObj::Read does everything in one pass: the reserved int, flags, id, the frame, the property groups, then the shape type, the figure's own read, and the block skip. SDoc::Read can only check structure after an object has been read whole, and it finishes with CheckStructure over the full list. By then every figure has already pulled its members. I'm splitting the read into ReadHeader, which stops after PropGroup::Read, and ReadShape, which starts at the type id. SDoc::Read can then run check.Add on the header and throw Damaged before the shape is touched. That also lets me drop the `sound` flag and the final CheckStructure.

In ReadShape, after the figure reads and upgrades, I'm setting props3D.level to 110. The camera then holds a target whether one was read, came from its scene, or defaults to the origin, and saving stores it. I still need to confirm that level 110 is what the writer expects. A test should pin down that a damaged list throws kResultDamaged without reading the broken object's members, and that a page round-trips with its camera target.